The chunk-walking tests spell out the EVTX layout as bare numbers: 65536 for a chunk, 512 for a chunk header and the first record, 4096 for the file header, 64 and 32 for the header tables, 4 for the "no checksums" flag. The reader's own layout limits already carry these sizes under names. Because the tests repeat them by hand, it is hard to tell which sizes a case depends on, and the two sets of values can drift apart unnoticed. The tests should use the same layout values the reader uses, without changing what any case checks.

Today the NextChunk tests build chunk files with literals everywhere. An all-zero chunk is std::vector<uint8_t>(65536, 0), the start position passed as the third argument of write_chunk_file is 4097, a partial tail just under a header is 511 bytes, and the expected header context is 512u and 65536u. The checksum table passes 65536 as the length of every whole chunk and sets free_space_offset to 511, 512, 65536 or 65537. The header field test sizes its arrays as 64 and 32, and true_header_crc hashes 120 bytes, then 384 bytes starting at offset 128. None of these numbers says what it stands for. 4097 only makes sense once you see it as "one byte past the file header", and 384 only as "the rest of the 512-byte header after offset 128".

The need is for one set of layout values shared by the reader and the tests, so a case states which structure it depends on. I map each literal to its meaning: kChunkSize for 65536, kChunkHeaderSize for the 512 that measures a header (partial tails, header_length, the hashed remainder kChunkHeaderSize - 128), kFirstRecordOffset for the 512 that marks where records start (free space bounds, the records CRC range), kFileHeaderSize + 1 for 4097, kCommonStringOffsets and kTemplatePointers for the array sizes, and kChunkFlagNoChecksums for flag 4. The header size and the first-record offset are both 512, but they mean different things, so I keep them apart and pick whichever one the case is actually about.

I could instead add test-local constants, or a helper that builds a zero chunk. Local constants would just repeat the duplication in a new place. A helper would hide values the cases are meant to show. Using the reader's names from reader/limits.h ties the tests to the code they check. The builder tests and the record walk tests are moving to the same names, so the naming stays consistent across the suite.

Some rewrites need care. 0xFFFFFFFB becomes ~kChunkFlagNoChecksums, which keeps "every flag except 4" as long as the flags field is 32 bits wide. 65537 becomes kChunkSize + 1, and 65535 becomes kChunkSize - 1 in the partial-chunk loop. The initializer list there must hold a single type, so I write each element as size_t{...}. The loops over the string and template arrays now run to strings.size() and templates.size() instead of repeating the count. I leave the header field offsets 48, 120 and 128 as they are, along with arbitrary values like 1000, 2000, 3000, 300, 900 and 70000, because they are test data, not layout constants. The case labels still say "512" as human-readable text.

The EXPECT_EQ checks against kChunkHeaderSize and kChunkSize now compare the context fields with named constants. I probably need to check their types so the checks don't raise sign-comparison warnings. Some longer lines also need rewrapping to stay within the formatter's width.

A test should show that the meaning of every case is unchanged: the same expected sequences, the same failure variants, the same computed CRCs. The rewrite silently depends on the named constants having the old values, so the builder test's check that a one-chunk file is kFileHeaderSize + kChunkSize bytes long, together with the existing checksum expectations, should catch any mismatch.